Tests of the detection API can only go through the one-shot whole-page detect helper. Tests need to open a handle with planned work memory themselves, so they can drive the status and step calls over a chosen region and inspect the step states. The default distortion value also needs correcting to 1.

Today the test helper header exposes a Run result, a Config of public call values, and detect(), which drives the mo_dtstr_* calls over the whole page with memory planned for 1,920 x 1,920. Everything else is hidden in the implementation. The new detector tests want to exercise the public calls on synthetic pages with a chosen region and an explicit call limit, and to see which state each step reported. With only detect() available, each test would have to redo the memory planning and the handle setup by hand. So I want to expose two things. The first is a small RAII Engine that owns the block and work buffers and the MO_HANDLE, defaulting to 1920 x 1920 at scale 5. It is non-copyable because it owns the handle. The second is runSteps(), which loops the status and step calls until the job is done or a step fails, with an optional vector for collecting the step states. The header must now include mo_api.h for MO_HANDLE, and cstdint for uint32_t.

The Config distortion default changes from 2 to 1. I still need to check that detect() and the expectations built on it agree with that value. The .cpp file has to implement Engine's constructor and destructor and runSteps, and detect() should probably be rebuilt on top of them so there is one code path. Tests should pin down several things: a simple card is detected within maxCalls, runSteps stops on the first failing step, the states recorded stay in call order, and the Engine releases the handle cleanly.